RowWindow::reset runs once per band and currently reallocates or clears its row storage and its three pointer arrays every time. This is wasted work when consecutive bands have the same or smaller dimensions. The buffers should be reused across bands without changing the output.

Right now reset recomputes slots_, paddedWidth_ and slotValues_. It then calls resize on storage_ and uses assign to fill redGreenRows_, blueRows_ and pixelRows_ with nullptr for slots_ entries. Because assign rewrites every entry on each call, we pay that cost per band even when nothing has changed size. The clearing isn't needed. reset sets first_ to 0 and last_ to -1, so the window starts out empty, and every row gets loaded before it's read. Leftover values in storage_ or stale pointers in the row arrays are never observed.

So I'll grow storage_ only when slotValues_ * slots_ is larger than its current size, and otherwise leave it alone. For the pointer vectors, plain resize is enough. It keeps the existing entries and only adds nullptr if slots_ grows. I'll leave a comment at the grow-only storage_ check stating the assumption that every row is loaded before it is read.

One edge case worries me: if storage_ ever reallocates, old pointers into it would dangle. I need to check that the loading code recomputes each row pointer from the current storage_ data rather than relying on the old ones. A test should run a large band, then a smaller one, then a larger one again, and compare the output against a freshly constructed RowWindow for each band.